Setting the ASI packet length (188 or 204) only matters when the card is opened, so changing it later does nothing for capture or playback. The new length should apply when capture or playback is next enabled, with clear rules for a direction that is still running.

The header note on TsSetAsiPacketLength says the engines take the length when the card is opened. InitTsEngines sets the packet length as step 3 of Init, so a caller who switches between 188 and 204 afterwards gets no effect until the card is opened again. The fix is to read the card's current length each time TsCaptureEnable or TsPlaybackEnable runs. For that I am adding a helper, CardPacketLength, on CVelmoraMainFunc. It returns 188 or 204 as the card is set now, and returns any other flag value unchanged.

I do not want to reconfigure an engine that is already running, because changing the packet size mid-stream would probably break framing. So the length applies at the next enable. An enable for a direction that is still running, or still receiving or sending over IP, returns 0, and the caller has to disable that direction first. The header comment has to describe this contract. I still need to check how the enable paths handle a flag that is neither 188 nor 204.

Tests should cover four cases. Setting 204 after open and then enabling capture uses 204. The same holds for playback. Enabling while that direction is running returns 0. Disabling and then re-enabling picks up the new length.